Image comparison in the tests accepts a pixel only when every channel differs by no more than a single fixed tolerance. Now that a second rendering back end (OpenGL) is coming alongside the CPU one, some tests need a looser per-call tolerance without every other comparison changing.

Right now compare_images takes only the two images and counts a pixel as matching when its worst channel difference is at most kChannelTolerance, a constant. That suits comparisons against the CPU rasterizer, but output that goes through a different path, probably the GL back end or other output that can round differently, may be off by a little more on some pixels. I don't want to raise the constant for everyone, because that would make the existing CPU baselines less strict.

So I'll give compare_images an int channel_tolerance parameter and use it where the constant was. The header declares it with kChannelTolerance as the default, so existing callers keep exactly their present behaviour and only the tests that need it pass a larger value. The comparison stays worst <= tolerance, so a tolerance of zero still means exact match. The difference image is unaffected. A test should pin down that a pixel differing by exactly the tolerance counts as matching and one beyond it does not.